The "Verificar SisOCP" action reads the "Acima de" threshold differently from "Gerar SisOCP". Generation uses the amount exactly as typed and warns the clerk when it is too large. Verification converts the field's floating-point value to money, so the cutoff can drift from what was typed, and an oversized amount passes through without any warning. Both actions should use the same exact amount and give the same warning. Otherwise the check and the file it checks can disagree about which records lie above the threshold.

Today GerarSisOCPClick asks edtAcima->moneyValue() for the amount. It gets an optional Money holding the typed value, so 80000,01 reaches the query as 80000.01. When that optional is empty, it shows a warning box about "Acima de" being too large, focuses the field and returns. VerificarSisOCPClick skips all of that and builds the cutoff with Money::fromDouble(edtAcima->value()). The double can round, so the cutoff may differ from the typed amount. And when the value is too large, nothing tells the clerk; the command simply runs with whatever the conversion produces.

I could copy the read-and-warn block into VerificarSisOCPClick. But two copies of the message and the focus handling would drift apart. Instead I'll pull it into a private member, thresholdAmount(), declared in the header with a short comment. It returns the optional and shows the warning itself, so each handler only checks for an empty result and returns early before touching the command. It can't be const, because it shows a message box and moves focus. The warning text, title, icon and buttons stay exactly as they are now.

Edge cases follow the existing generate path: an oversized value aborts before the command is built, and an ordinary value is passed through unchanged. Whatever moneyValue() does with empty or zero input is unchanged, and it probably still deserves a look. A test should pin down that verification passes the exact typed cents, such as 80000.01, to VerificarSisOCPCommand. It should also check that an oversized value shows the warning once, focuses edtAcima and never runs the command. Generation should keep behaving the same.